The test helper that lets another program read "dat.db" accepts only a fixed SQL string. It cannot pass values for "?" placeholders. Tests need to have that outside program store orders with varying ids while the back office stays open. Then they can check that reports and statistics follow the file as it is now.

Today readByOtherProgram takes a single SQL string. It starts the dbread tool with the folder path and that statement, and returns the trimmed standard output, or "dbread failed" on timeout, crash or a non-zero exit. The new report tests need to play the till. They insert orders D6 and D7 through a separate process, and they would have to splice those ids into the SQL text. Binding them as "?" values is cleaner and sidesteps quoting. I add a QStringList of values that defaults to empty, so existing callers keep working. Those values are appended after the path and SQL in the tool's arguments, and bound to the "?" in order. This depends on the dbread tool binding its extra arguments, which probably needs a look or a change too. The header needs QStringList, and its comment should state the order in which values are bound. A test should confirm that a write with a bound value returns an empty string and that the inserted row is then visible.